When no reading plan is loaded, the passage window shows only a status line and a "Finished" button, which offers nothing useful to do. It should explain how to start and give a direct way to pick one of the ready plans from the gallery.

Today, with an empty plan document, CPassageView::Refresh writes the navigator's status line and stops there. UpdateButton shows finished_ whenever no range is picked, even though there is nothing to finish. That leaves a new user at a dead end. I key everything on plan_->Document().CountPlanVerses() == 0. Refresh then adds a sentence pointing to the ready plans and the template editor. UpdateButton hides finished_ and shows a new bottom-row button placed next to back_, which calls plan_->OnNewPlan(true), probably the gallery variant of the existing new-plan command. I reuse that entry point rather than opening a file dialog myself, so the gallery behaviour stays in one place.

One edge case is a range picked while there is no plan. The new button then yields to enter/back, like finished_. The test loads an empty fixture and checks three things: the choosePlan button is visible, the Finished button is hidden, and the text starts with "No Reading Plan Selected" followed by the new line. Clicking the button must record exactly one file request with a nonzero gallery flag.